The table benchmark only measures the `instance list` bid table, where every cell is short. Nothing checks how the renderer copes with one very wide cell, such as an instance type with an enormous name in `instance list-types`. Per-cell costs that grow with a cell's width, or repeated per-character work on long text, would go unnoticed. The benchmark should also cover a list-types table with very long, mixed-width names over many availability rows. It should report throughput in bytes per second and compare it with the bid table's, so render time is shown to track output size rather than cell width.

Today the benchmark builds two bid fixtures of 5,000 and 15,000 rows. It times building and rendering each one, prints milliseconds and bytes, and prints the 15k/5k ratio against a goal of at most 3.3. That ratio catches rendering that grows faster than the row count. It says nothing about a single cell being huge, because bid cells are all a few columns wide. In the row table renderer, a cell's width was measured in one place and measured again through `util::display_width` when the cell was padded. Each rule appended one dash per column, one at a time. Lines of multi-line cells were found by rescanning from the start for each line index. With a megabyte-wide column, all of that work scales with the cell rather than with what is written.

I want a case that stresses exactly that: one instance type with a name of at least 1 MiB, offered in 200 regions. The name mixes ASCII, CJK and accented letters, so display width has to be worked out character by character and cannot take a byte-count shortcut. Region names come from `i * 37 % 200`. Since 37 and 200 share no factor, the 200 regions are distinct and arrive out of order, so `availability_order` really has to sort. Capacity varies by row as well.

The timed path should match what the command does: order the entries, build each `AvailabilityRow` with `availability_row`, then call `render_row_table`. I pass the entries by value because ordering sorts them in place. The copy happens when the argument is bound, before the clock starts, so every round sorts the same unsorted input without timing the copy. Each run writes roughly 200 MB, so I run it `rounds / 30` times, clamped to at least one with `std::max`, and keep the minimum.

Comparing raw milliseconds with the bid table would mean nothing, so I convert both to megabytes per second. The long-cell rate divided by the 15,000-bid rate should be at least 0.25. That keeps both in the same order of speed without claiming equality, since the long table spends proportionally more time on width measurement per byte. Divide-by-zero is not a concern in practice at these sizes. The printed lines follow the existing format so the output reads as one report.

The renderer itself needs to measure each cell once and reuse that width when padding. Rules should be filled by doubling rather than appending one dash at a time. Multi-line cells should be consumed line by line instead of being rescanned. The benchmark is what guards that. Unit tests should still pin down that the rendered bytes stay the same: padding for wide and accented characters, rows with a missing trailing cell, and cells that span several lines with uneven line counts.